Choosing a server path can wrongly succeed when the dialog's link is a copy of a connected session's link: the open attempt treats any path as already open. Today only the dialog's own handler guards against this. Any caller of ChangeServer should get a real open attempt and, if it fails, keep its previous link.

The dialog handler saves the dialog's IOrdoQORData, resets it to a closed OD_QORData before calling ChangeServer, and restores it if ChangeServer fails. ChangeServer itself sets the tried preferences and calls OpenServerLink without touching the link. So a caller that does not do that reset, such as a test or another caller, can pass a link copied from a connected session. OpenServerLink then probably sees it as open, and a missing server path gets accepted. I am moving the save, reset and restore into ChangeServer so every caller gets the same behaviour, and dropping it from the handler. If the dialog has no link interface, ChangeServer returns false.

The existing test covering a nonexistent server should get a new case. It sets the dialog link to the session's Link() and then chooses a missing path. It should check that ChangeServer returns false, that the preferences' server path is unchanged, and that the dialog link's server path still names the original server.